The peer download tests keep their download setup (a logged-in client, an incoming folder, a way to request a file from a scripted peer and drive it to the end) private to one file, so other test files cannot build on it. More importantly, nothing checks that the client stays responsive to its index server while a transfer runs at full speed. If the server pings and the client only answers after the download finishes or stalls, the server may drop the session. I want that responsiveness tested: pings sent during a long, fast download must each be answered within a second.

Right now this test file defines its own rig on top of AppFixture. It marks the client logged in to a server, points the incoming path at a folder under the temp home, sets a user name, and records sounds. It can start a download of "music\Song.mp3" from alice against a ScriptedPeer, drive run_transfers until the row is done, and list the frame types the fake server saw. It also has a private read_file helper. I want a second test file, one that pairs the download flow with a scripted server, to use the same setup. So I move all of it into a shared support rig. I generalise row, start and drive_until_done to take a slot, filename and user, with defaults that keep today's behaviour. Here PeerRig becomes an alias of the shared rig, and read_file comes from the shared support code too, so every existing PeerFixture test keeps compiling unchanged.

The new test is about whether the client answers server pings while bytes are pouring in. I expect the risk to sit in the transfer loop. If one pass of run_transfers keeps reading full buffers while the peer always has more, the server connection is starved until the file ends. A small file would finish before that shows, so the peer generates 300,000,000 bytes. At that size the download lasts long enough for many pings.

For the server side I use a SocketPeer as the index server and point app.nap.socket at its program end. This replaces the default ServerEnd for this one test, because I need to both send frames and read replies. The loop models the real pump one run at a time: connection_step(app) for the server connection, then run_transfers(app, false). I pass false so the transfer code does not process events on its own, which would hide whether the ordinary pump order is enough. A ping, frame 751 with "bob" as the payload, goes out only when every earlier ping has been answered and the row is actually in transfer_downloading. That means each measurement times exactly one round trip. The client's replies are counted as frames of type 752. Each time the count grows, I update the slowest delay since the last send.

There are a few edge cases. The loop has a 60-second wall-clock limit so a stalled transfer cannot hang the suite. Pings are never sent before the transfer is under way, because they would then prove nothing. Since the test requires more than 10 pings, a download that finishes too fast or never starts fails loudly instead of passing vacuously. The 300 MB file must be unlinked at the end so the temp area does not fill up.

The test should pin down four things. The row ends with error_none. Its received count equals the generated size, so answering pings did not cost data. More than 10 pings were exchanged. The slowest answer was under one second. The fixture's own server end stays in place for the other tests, because only this test swaps the socket.

The DeletingView test, which deletes rows from inside process_events while a download runs, goes out of this file along with its view class. Its coverage of rows moving up a slot and the aborted row's file being removed is worth keeping. Whether that coverage lives on elsewhere still needs a look before I finish.